Deciding whether a character can start or continue a name costs a cross-file function call on every character a scanner examines. Both checks should be usable in any file that includes the header, and callers should be able to inline them. What counts as a name character must not change.

Today `IsNameStart` and `IsIdentChar` are only declared in the header. Their bodies sit in the source file after the anonymous namespace, and `IsIdentChar` calls the file-local `isDigit`. The tests are tiny range checks, probably called once per character in scanning loops, so the opaque call probably costs more than the comparison itself. I move both bodies into the header as inline functions and drop the out-of-line definitions. I do not expose the helper namespace. Because `isDigit` is file-local, the header version writes the digit test as the range '0'–'9'. I still need to confirm that `isDigit` tests exactly that range, so that behaviour stays identical.

`IsIdentChar` calls `IsNameStart`, so `IsNameStart` must come first in the header, and its comment moves with it. The parameter stays `unsigned char`, which keeps 192–223 (А–Я in code page 1251) from being confused with negative values. A test should pin 'A', 'Z', '_', '.', '0' and '9'. It should also check 191 and 224 are rejected while 192 and 223 are accepted, and that 168 ("Ё") is rejected.